Opening a video reports failure in two places: a bool return value and a separate out-parameter for the reason. Callers have to declare a dummy string even when they do not care why. I want the reason to be the result itself, empty on success. That way a failure cannot be checked without the reason being at hand, and the extra variables go away.

Right now FrameSeeker::open takes a path and a reason reference and returns a bool, and readFromStart does the same with an error reference. Both just forward to VideoSource::open, which follows that same shape. Call sites like reopen and seekNear have to make an `ignored` string only to throw it away. VideoJob keeps a separate openFailure member behind openError(). I am changing the signatures together, so VideoSource::open, VideoJob::open, FrameSeeker::open and readFromStart all return std::string, and an empty string means success. I prefer this to keeping the bool and adding another accessor, because the string is the single source of truth and nothing can drift.

In pictureAt I assign readFromStart's result to the existing error and test it for emptiness. That keeps the "it cannot be read again: " prefix. reopen still returns bool and only checks emptiness. seekNear drops the result as it did before. VideoJob's openFailure and openError() go away, so their callers need a look. Tests should pin down three things: open returns empty for a valid file, it returns FFmpeg's reason for a bad one, and a failed reread gets the prefix.